The icon rules cannot be edited yet: the "Rules..." menu item and the day menu's "Set Icon Rules..." are disabled. Users should be able to open the rules dialog, confirm their changes and see the calendar redrawn with the new icons. When a script waits for the view to be idle after asking for a refresh, it should not return until a pass that includes that request has been drawn.

The calendar data object holds a single atomic flag, m_refreshRequested. RequestRefresh sets it, and the reader clears it through ClearRefresh at the start of a pass. The reader pass watch decides that a pass is drawn when the posted task has run and the view mode and date still match. That test ignores refresh requests. Suppose the rules dialog replaces the rules and asks for a refresh while an earlier pass is already running or already drawn. The watch then reports the view as current even though no pass has read the new rules, so a script's idle returns too early. A flag cannot fix this, because once it is cleared nobody can tell which request a given pass took.

My plan is to keep the flag and add two 64-bit atomic counters. RequestRefresh increments a request count. ClearRefresh copies that count into a "taken" count, and it does so before the pass reads anything. Passes run one after another, so when PostRefreshEvents reads the taken count, the value belongs to the pass that just finished. The posted task records it in the watch's state. IsCurrentPassDrawn then also requires that the recorded taken count is at least the current request count. The watch needs a reference to the calendar data, which means changing its constructor and the place the main frame creates it. The main frame also gains OnRules: it edits a copy of the rules, replaces them only when the user confirms, and then requests a refresh.

There is one ordering edge. RequestRefresh increments the count before it sets the flag. If a request lands between the clear and the copy, the pass takes credit for it, and it has not read anything yet, so it reads the new data. I think this window is narrow enough to accept for now, but it should probably get a closer look. A test should check that after a refresh request the view is not reported drawn until a later pass has posted, and that it is reported drawn once that pass does.